The critical-point box check only prints its results as free text to the console. Its figures should also go into the markdown accuracy report, as a section with a short description of the box and a one-row table. Then the near-critical results sit alongside the other checks and can be compared from run to run.

Right now runCriticalBox draws count states uniformly in the box between kBoxTmin–kBoxTmax C and kBoxPmin–kBoxPmax MPa. It types each as (t, p) and prints a single printf summary: refusals, the h p50/p99/max with the worst state, the shares above 1 and 3 kJ/kg, and the p99 of v (relative) and s. None of that reaches the markdown report. I want to pass the report in as a MarkdownTables reference instead of having the function build or return the text. That keeps it in line with how the other accuracy checks probably write their sections. A forward declaration in the header is enough, because the header only takes a reference.

In the source I keep the printf as it is. After it, the function adds a heading, a paragraph built from the box constants with snprintf, and one table row: tried, refused, the h triple, the two percentages, v p99 and s p99. It uses the figure and percent helpers. Every caller of runCriticalBox needs a look so it can pass its MarkdownTables. One edge case: if every state is refused, answered is zero, so the percentages divide by zero, just as the printf already does. A test should check that the row repeats the printed values and that the paragraph states the box bounds.